When ripping a CD to MP3 with a WAV written first (not on the fly), pressing Abort just as one track's encoding has finished does not stop the batch: the next track is still ripped and encoded. Abort should end the batch right there. The finished track must keep its OK status and its tagged MP3, no further track may be started or get a WAV file, and the usual "Encoding aborted." warning should appear once. Separately, an on-the-fly rip should not try to delete a WAV file it never wrote.

Today GogoTea1Finish only takes the abort path when the encoder reports isAborted. If the job ends normally, finishRipMode writes tags, runs ConfigureAll and posts a QTimer::singleShot that calls m_hooks.RipTrack(next). An Abort click that arrives after the encoder finished but before that timer fires probably only sets the batch's abort flag (figures().abort). The ripper then clears the flag and carries on with the next track, so the click is lost. The fix belongs inside the queued lambda, just before RipTrack. That is the last moment EncodeJobs holds control. It also covers a click made during this job's OnFinish, which the new test simulates.

EncodeJobs cannot read the batch's flag directly, so I add a hook, abortRequested, next to stopRipping. TrackmillApp wires it to return batch.figures().abort. When the hook reports true, I call abortBatch(texts().abortEncoding). But abortBatch in non-on-the-fly rip mode writes abortEncoding into column 5 of m_row. Here that row just finished successfully and should keep its " OK " status. So abortBatch takes a markRow flag: true from GogoTea1Finish, keeping today's behaviour, and false from the new check. The rest of abortBatch stays as it is: stopping the ripper, showing the warning, restoring directoryMp3 and hiding form3. I guard against an unset hook, as the RipTrack call already does.

While in finishRipMode I also drop the deleteWav(m_files.source) call in the on-the-fly branch. No WAV is written on the fly, so a file with that name is not ours to remove. The test clicks Abort from OnFinish while form3 is visible. It should show that track 2 is a tagged MP3 marked " OK ", that track 4's cell stays empty with no WAV, that exactly one "  Encoding aborted. " box appears, and that the app ends idle.